Mouse look is fixed at one degree per pixel, which is far too coarse on high-resolution or sensitive mice. There is no way to make it finer or coarser while playing. Pushing the mouse straight up or down can also tip the view past vertical, and the picture then flips round. Players should be able to halve or double the sensitivity with the - and = keys (also keypad minus and plus) and see the new value. Looking up and down should stop just short of vertical.

Right now Camera::look turns the target by -xrel degrees about the world y axis. It tilts by yrel degrees about the cross of the vector from the target to the eye with the fixed up vector, and it skips the tilt when that axis is zero. Nothing caps the tilt, so a big downward drag goes past vertical. Near vertical, the fixed up vector makes the view matrix degenerate and the image flips. I'll add a turnPerPixel member, starting at 1 so the current feel stays the same, and multiply both xrel and yrel by it. scaleTurnPerPixel multiplies it by a factor and clamps it to the range 1/32 to 1. It returns the new value so the key handler can report "mouse sensitivity …" through playerMessages, even when the value is already at a limit. The key cases need adding to the key table, and the controls list gets a row for them.

For the tilt, I'd rather cap the requested angle than let the view overshoot and then repair it. limitedTilt works out the current pitch from the normalized view direction with asin, clamping y into [-1, 1] first. It then restricts the tilt so the pitch stays within 89 degrees. A view that is already beyond that limit, placed there rather than turned, must still be allowed to move back, so each bound is anchored at zero. Tests should check the clamping at both ends of the range, that repeated upward drags stop at 89° of pitch, and that the yaw scales with the setting.